This source file no longer matches the formatting used in the rest of the backup code. Some small functions, such as the `throwText` helper and the `_FileNode` destructor, keep their whole body on one line. Some signatures and calls wrap early even though they would fit on one line. A blank line splits the Qt includes from the standard-library includes. The sibling sources are being brought to one style in the same pass. This file should match them so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

The file mixes two layouts. Short functions like `throwText` and `BackupManifest::_FileNode::~_FileNode` are written with their bodies on the same line as the signature. `decryptDatabaseFileThrow` and `encryptDatabaseFileThrow` break their parameter lists after the second argument. The `smsAttachments.insert` call in `parseInfo` pushes `node` onto a line of its own. The Qt headers and the standard headers sit in two include blocks separated by a blank line. The sibling sources in this group get the same treatment: one-line bodies expanded, early wraps joined. So this is probably a change to the shared formatting rules rather than anything local to this file.

What I want is purely mechanical. Every function body starts on its own line. A wrapped line is joined when the joined form still fits the wider line length the other files now use. The includes become a single block. For the database encrypt signature, the parameters fill the first line and only `bool padded` carries over, aligned under the opening parenthesis. I am not going to hand-tune individual spots. The point is that running the formatter over the file produces no further changes. Any manual exception would be undone on the next run and would bring back the noise this is meant to remove.

The one place where formatting could touch meaning is the include merge. If the tool sorts within a block, merging the two blocks could in principle reorder headers. Here the Qt headers (`QFile`, `QFileInfo`, `QRegularExpression`) already sort ahead of the lowercase standard headers (`algorithm`, `atomic`, `memory`), so the order stays as it is. Nothing else changes: no identifiers, constants such as `kSqliteHeaderSize` or `kMinSqlitePageSize`, message text, or control flow are altered. Whether the rest of the project's sources need the same pass still needs a look, so the tree ends up uniformly formatted.

There is no behaviour to pin down with a new test. The check is that the file still compiles, that the existing backup and manifest tests still pass unchanged, and that a formatter run reports this file as clean. If the project has a format check in its build, that check is the real guard against drifting back.